Writing many letters to PDF is slow. Each letter is rendered on its own, and most of the time for a small letter goes into preparing the embedded fonts again and again. When a batch of letters is exported, it should cost much less than that one-by-one work. Each letter must still come out as its own file and be the same as when it is written alone: the same pages and text, its own title and author, A4, PDF/A-1 marking and fully embedded fonts. It must never contain pages from another letter in the batch.

Today the header offers render() and write() for one QTextDocument at a time. Each call builds a whole PDF and prepares the fonts for that letter alone. The header comment on the new class puts it plainly: preparing the fonts is most of the cost of a small letter. So a batch pays that cost once per letter. The obvious route is to call render() in a loop. That stays as slow as now. I plan instead a Series that draws several letters into one PDF document in order, with the fonts prepared once, and then cuts out each letter's pages as a complete file of its own. The cut file gets per-letter Properties, and a save() writes those bytes the way write() writes. A Series belongs to one thread. Its first file() call ends the drawing, so add() returns false afterwards. When cutting fails, file() returns empty with a French reason and the caller can fall back to render().

The edge cases sit at the page boundaries. A one-page letter, a long letter of several pages and another short one must each be cut exactly. No page may leak from a neighbour and none may go missing. The cut bytes must still pass isComplete(), since the cross-reference offsets have to match after cutting. Title and author must be the cut file's own, not shared across the series. The PDF/A markers and the embedded fonts must survive cutting too.

The header gains the include for memory, for the pimpl unique_ptr. The implementation needs the drawing pass, the cutting and save().

The test pins this down. Letters sized 1, 14 and 2 each carry a distinguishing line with accents, "Lettre numéro N pour Dürr". For every index it compares the cut file against the same letter written alone with write(): page count and pdftotext output must match. The text must contain its own line and not the next letter's. pdfinfo must show the right Title, Author and an A4 page size. The XMP must show pdfaid part 1, the bytes must contain GTS_PDFA1, and every font in pdffonts must be embedded. Finally it checks that add() is refused after a file was cut. It skips when poppler-utils is missing, as the neighbouring tests do.